Once a player finishes a minigame with misses, the score panel offers only a restart that counts. It should also let them replay that game purely for practice, with the missed steps marked on the progress strip. The practice score must never be saved, never change the stored score, and never raise the total. This way a learner can rehearse without putting their result at risk.

Right now CModel can restart the current minigame through InGameRestart, and every run is played as a scored game. Nothing tells the scoring panel or the minigame shell that a run shouldn't count. So I'm putting the state in the model: a practising flag, the strip steps that were missed, and the strip's length. A new InGamePractice call restarts the game first and then sets these. It has to go in that order because InGameRestart itself clears practice, which means a plain restart goes back to a counting game. SetGameState also clears practice, so leaving the screen ends it too.

Other places need updating. The reward scene should skip StoreResult, should not raise shownTotal, and should offer practice only after a game that isn't perfect and isn't itself a practice run. The shell should ring the missed steps and add a caption under the strip. Tests should check several things: after practice the saved compte, the total and the profile file stay the same; the practice steps reach the model; a perfect game offers no practice; and Restart clears practising.